The chat transcript can only show a line's text. When a peer sends a file or a picture, the transcript has no way to show it. A picture should appear inline as a small preview that opens a viewer when clicked. Any other file should appear as a card with its name and size and a link to download it. The file's name has to be shown and offered as a save name without letting it break across lines, hold a path, or reorder the text that follows it. The rest of the line (sender, time, private and offline marks) must look as it does for text.

Today every transcript line comes from one of four builders: public_line, two overloads of private_line, and offline_private_line. Each takes the raw content and runs shown_content on it inside the template. The transcript view chooses between them in its own fragment_of with a chain of ifs and a function-pointer cast to pick the right private_line overload. Because escaping happens inside the builders, there is no way to hand them a body that is already HTML. A file line needs exactly that: an img or a card with links that the transcript itself writes.

I'll split each builder in two. Private helpers in an anonymous namespace (public_html, private_html, offline_private_html, sent_private_html) take content that is already HTML. The existing public functions keep their signatures and call those helpers with shown_content(content), so their output stays the same. A new line_fragment takes a ChatLine and an optional body. It uses the body if one is given, or shown_content of the line's content if not, and it holds the branching the view used to do. This lets the view's fragment_of become a one-line call. The cast goes away, and there is one place that decides between sent, offline and plain private. I could add file variants of all four builders, but that would double the templates for no gain.

For the file body, a picture with a preview becomes an anchor around an img. Its href is file_action_url(View, id) and its src is preview_url(id), both under the kFileScheme scheme, so the view can supply the image and catch the click. Other files become a card: a surface-coloured span holding "📄", the shown name and size_text(size), then a "下载" link to the Download url. The ids go into the href unescaped. I'm relying on read_file_member limiting them to [A-Za-z0-9_-], and that still needs a check on the protocol side. The name goes through shown_file_name and then shown_html.

shown_file_name walks the name by code point with read_code_point. It replaces slashes, backslashes, bidi controls, line breaks and Other_Control characters with '_'. It then strips leading dots and trims. If nothing is left it falls back to "文件", so a save dialog never gets an empty suggestion. Edge cases here: a name made only of dots or spaces, and surrogate pairs, which need whole code points so a pair isn't split.

shown_picture_size returns an empty size when either side is zero or less. It keeps pictures that fit in 240 by 240 as they are, and otherwise scales them down keeping the aspect ratio. It then expands the result to at least 1 by 1, so a very thin picture doesn't scale to nothing. read_file_action parses an href in strict mode and accepts only our scheme with a "view/" or "download/" prefix and a non-empty id after it. Anything else returns nullopt, so links from peers' text stay ordinary web links.

The header needs the declarations plus QSize, QUrl and <optional>. The view has to register the preview images and handle clicks, and probably count a file's name in its byte budget. Tests should pin down several things. The existing line functions must produce output identical to before. line_fragment must pick the same variant as the old chain. shown_file_name must cover separators, controls, bidi marks, leading dots and empty input. shown_picture_size must cover its bounds, including zero and extreme aspect ratios. read_file_action must round-trip file_action_url and reject a foreign scheme, an unknown prefix and an empty id. file_body must escape a hostile name.